Before an installer runs, its SHA-256 is checked by reading the whole file again from disk. That is wasted work when the same run has just downloaded it, because the downloader already had every byte in hand. Large installers make this a noticeable delay, and a resumed download makes it worse. The check should reuse a hash taken while the file arrived, as long as the file has not changed since. Any file written or altered after the download must still be fully re-read and must still fail on a wrong hash. Verified copies must still hold exactly the checked bytes.

Today `VerifyOpenInstaller` takes only an open descriptor. After the size and signature checks, it always calls `HashOpenFile`, which reads the file to its end in `kHashBlockBytes` blocks and feeds every block to a `Data::Sha256`. When `copy` is open, the same loop also writes each block into the copy. So every verification, including the one right after a download, costs a full read and hash of the installer. The downloader is changing so that the installer (not a patch) is hashed as it is written, seeded with the bytes a resume already has on disk. When it finishes at the expected size, the downloader records that digest against the file. This side needs to use that record.

To look the record up I need the path, so `VerifyOpenInstaller` gains a `path` parameter, and both callers, `VerifyInstaller` and `VerifiedCopy::Make`, pass it. The lookup is made only when there is a wanted hash. It uses the `stat` already taken of the open descriptor, so the record only counts for the file identity I am actually holding. A file rewritten after the download gets no known digest and falls back to the normal read and hash.

I cannot simply return early in every case. When no copy is being made and a digest is known, I compare it with `wanted` and return `Ok` or `HashMismatch` without reading anything. When a copy is being made, the bytes still have to be copied, so `HashOpenFile` still runs. I give it a `hashing` switch so that it only copies. With hashing off, it skips `Update`, skips `HexDigest`, and does not require `CryptoReady`, but it still checks the byte count against `actualSize`. The same switch covers the case with no wanted hash at all: a copy there is only copied, with nothing to compare. When the digest is known, the hex output goes into a throwaway string so that the known digest is not overwritten with an empty one.

Copying from a file that is not re-hashed has a gap: something could write to the file while I copy it, and then the copy would no longer match the digest. So after copying from a known file, I `fstat` the descriptor again and compare `FileIdentity::Of` before and after. If they differ, or the `fstat` fails, I report `Unreadable`. I deliberately do not re-hash in that case, because the verdict should simply refuse.

Each of several files carries its own private `Fd` class, and one of them spells the accessor `Get`. Since the downloader now also needs a descriptor owner, I move a single `Fd` into the platform layer, with its destructor out of line. Each file that had its own `Fd` gets it through `using Sys::Fd`, and the `Get` calls become `get`. The platform version defaults to -1, which matches the variant that already had that default. On the downloader side, `BeginAnswer` must reset the hash when it truncates the file to start over. Otherwise a restarted answer would leave stale bytes in the digest.

A test should resume a partly present installer, then check that the recorded digest equals the item's SHA-256, which proves the bytes already on disk were counted. It should also check that `VerifyInstaller` passes. Then it should rewrite the file at the same length with its last byte changed. The record must no longer apply, and verification must read the bytes and report `HashMismatch` rather than trust the old digest.